The parameter window's "which graph it currently drives" accessor is called frmNumber, and the graph window exposes SetModified and IsModified in capitals. Both clash with the project's lower-camel naming. The wanted outcome is clear, consistently named accessors, with the tests using them updated to match.

Today the tests reach the active graph through main.graphWindow(main.frmNumber()) and clear the unsaved state with g->SetModified(false) before closing. The name frmNumber hides what it is: the number of the graph the parameter window is driving, which is 0 or less when there is none. Some tests already guard on frmNumber() > 0 at the call sites. So I rename it drivenGraph. I also rename SetModified and IsModified to setModified and isModified, matching the other members such as number(), record() and overlays().

This is a pure rename, with no behaviour change. The declarations and every caller have to move together, or the build breaks. That covers the test helpers, the startup, overlay, window-reach, graph-windows and graph-document tests, and this micrograph test. SaveDataFile keeps its capital name for now, so its callers only pick up drivenGraph. The existing tests pin the behaviour unchanged: the driven graph's number after three draws, the empty slot after closing, and the modified flags.